The end-to-end test that drives the program by hand only checks the tooltip on a row of the list view. The tile view cuts long file names short, and nothing tests that hovering such a cut name shows the whole name in a tooltip. A step should switch to tiles, find the report's shortened label, confirm its tooltip carries the full name and actually appears on hover, take a screenshot, then go back to the list so the later steps still work. Clicks also seem to land in the wrong place at times under X, and that needs fixing so the new step does not become flaky.

Today step 5 rests the pointer on the row for report_final_version.docx and waits for any window of class tooltips_class32 in the program's process. After that the test goes straight to checking files, maximising, recovering and quitting. Each of these steps takes a numbered screenshot, e2e_05 through e2e_10. The tile view, where long names are shortened, is not tested at all.

I want a new step 6 for the tile view. It clicks Btn_preview, then waits for two things together: a shown control named lbl_file_name whose text is the shortened "report_final_version...", and the absence of list_view. Requiring both keeps me from reading a half-switched layout. Then I assert that the control's tooltip field is the full "report_final_version.docx", which pins the data. I also hover the label and wait for a real tooltip window, which pins the behaviour. The truncated text I match on exactly is a guess at how the tile layout cuts the name. If the ellipsis logic or the font changes, this string has to follow.

The tooltip wait from step 5 has to be reused, so I pull the lambda out into tooltip_shown and pass it to WaitUntil in both places. The step 5 screenshot becomes e2e_05_row_tooltip, so it reads apart from the new e2e_06_tile_tooltip.

Going back matters because the later steps look rows up in the list. I click Btn_listview and wait until list_view is present and ver_title_view is gone. I assume ver_title_view is the tile container. It is worth confirming that name in the layout. If a stale tile view lingered, row_named in step 7 could pick up the wrong control. Every step after this one moves down by one, and so does its screenshot name, e2e_07 through e2e_11, so the files stay in order.

The clicking problem shows up more now, because the test makes more clicks right after moving across the window. Click sends a MOVE to the centre and then a bare LEFTDOWN and a bare LEFTUP. Under the X server the motion event can be handled after the button event. The press then lands wherever the pointer was before, for example on the tile still under the hover point instead of the list button. The fix is to set MOUSEEVENTF_MOVE together with LEFTDOWN and LEFTUP, so each event carries the target point itself, and I add a short comment on why. Waiting or sleeping between the events would only shrink the race, not remove it. PointAt stays a plain move because it sends no button event.

The test should check that the tile label text is cut short and its tooltip is whole. It should check that hovering the label really shows a tooltip window. It should also check that switching back leaves the list view as the only view, so steps 7 to 11 run against the same UI as before.